When a value scheme such as density or electronegativity colours the table, an element cell's accessible description gives only the state and a bare value, for example "Sólido; 7,86 g/cm³" or "Gasoso; sem dados". A screen-reader user cannot tell which property the number belongs to. The description should name the property before its value, as in "Sólido; Densidade: 7,86 g/cm³". The visible tooltip should stay as it is.

Today the description is the state, a semicolon, and the value text as the scheme formats it. The tooltip uses the same value text under the "26 - Ferro" line. Sighted users see which scheme is active elsewhere on screen, so the tooltip makes sense without a label. Someone hearing only the description does not get that context, so the number reaches them without meaning. I want the label only in the description. Putting it in the tooltip too would repeat, for sighted users, what they already see. The test pins this: tooltips stay byte for byte the same and only the description gains "Name: ".

The label is the scheme's own display name, so "Condutividade Elétrica" comes through with its space and accent intact. The missing-value case needs care: "sem dados" gets the label too ("Gasoso; Eletronegatividade: sem dados"), because a missing value is just as ambiguous without it. The state-at-temperature scheme keeps "Líquido; Líquido a 298,15 K (25 °C)" in the test. Its text already says what it is, so I need to check how the code that builds the description handles that scheme rather than assume it follows the others. The test data covers density in g/cm³ and in the gas unit g/L, conductivity with its unit, no value, and that state row.